Moving items on Linux breaks in several ways that users notice. On a file system that cannot rename without replacing, a plain move fails with a confusing error. The hidden copy made for a cross-device move is named after the item, so a long name can make that copy's name too long. Sparse files grow to their full size when copied. A source containing read-only folders cannot be removed after copying. A copy left behind by a crash cannot be found again. The move decisions should be shared across platforms and testable, with Linux keeping only the system calls.

Today this file does the whole job. `moveItem` tries `renameat2` with `RENAME_NOREPLACE`. On `EXDEV` it lstats the source, refuses to move a folder into itself, and copies the tree under a temporary name beside the destination. It then renames that copy into place without replacing and deletes the source with a recursive `removeItem`. Any other failure goes to `explainFailedMove`, which turns the errno into a sentence. All of this is Linux code and cannot be tested without real file systems.

Most of the trouble comes from that one block making every decision. An `EINVAL` from a file system that cannot promise not to replace is reported as a failed move, not worked around. `temporaryBeside` builds the temporary name from the pid, a counter and the destination's own name, so a name near the length limit can no longer fit. `copyData` uses `sendfile` and then falls back to read and write, so every hole is filled with zeros. `removeItem` never makes a folder writable before emptying it. Nothing tells the caller which file the copy created, so a copy left behind by a crash cannot be identified afterwards.

I could patch each of these in place, but the policy belongs to every platform: never replace, never lose an item, clean up the partial copy. So I am moving the mover into a shared module that works through an interface of small system operations. This file becomes `LinuxMoveSystem` and keeps only the calls. `renameNoReplace`, `renameOverEmptyFolder` and `link` let the shared code place an item even where `RENAME_NOREPLACE` is missing. `info` reports the type, identity, link count, size and modification time, which probably lets the mover notice a source that changed during the copy. `list`, `makeFolder`, `copyItem`, `finishFolder`, `removeEntry` and `makeRemovable` split the tree walk so the mover drives it. Errors keep `posixError` wording. `EXDEV` becomes `crossDevice`, and `EINVAL` or `ENOSYS` becomes `unsupported`, so the mover branches on a kind instead of an errno. The user-facing move messages and the temporary name move into the shared file.

Copying data now goes range by range. I use `copy_file_range` with explicit offsets. On `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP` I switch to `sendfile` with an input offset, seeking the output to match first. A zero return means the file got shorter, and I treat what was copied as complete. When `st_blocks * 512` is less than the size, I walk `SEEK_DATA` and `SEEK_HOLE`, stop at `ENXIO`, and `ftruncate` to the full size so a trailing hole survives. `copyFile` opens the source with `O_NOFOLLOW`, creates the target with `O_EXCL`, and reports the new file's identity through `created` as soon as it exists, before any data goes in. Links and special files report their identity after an lstat. Sockets, which the old code refused with `ENOTSUP`, are now made with `mknod` as mv makes them. Folder metadata and extended attributes are applied in `finishFolder` once the contents are copied. `makeRemovable` adds owner rwx to the folder and, when the path is not a folder, answers whatever `errno` holds, or `ENOTDIR` only when `errno` is zero.

Other pieces have to follow. The header now declares the class instead of the two free functions. `FileManager::moveItem` gains an observer parameter, and the fake file manager gains `removeAbandonedCopy` and per-source `moveErrors`, including partial errors. Every other caller of the old `lnx::moveItem` and `lnx::removeItem` still needs a look.

Tests should run the shared mover against a fake system: refusing to replace, falling back when the rename is unsupported, rejecting a move into itself, and cleaning up after a failure midway. On Linux, the tests should check that a sparse file keeps its holes and its size, that `created` fires with the new file's identity, and that a read-only subfolder no longer blocks removal of the source.